The library's headers are moving out of the single catch-all `framework` directory and namespace into `mdplab::core`, `mdplab::agents`, `mdplab::features` and `mdplab::board`. The board types now live in `mdplab::board`, and `GameStateRef` lives in `mdplab::game`. The GameStateRef tests still include the old header paths and name the old namespaces, so they no longer build against the reorganised library. They need to follow the new layout. The goal is that they keep checking what they checked before: forwarding, counter keying, and fitness as an agent state.

This test file exercises `GameStateRef`. It builds one from the tiny test game and checks several things. It forwards roamer and ghost positions, legal actions, food, walls and score. It keys a `Counter` of state–action pairs so that two equal starts share an entry. It satisfies the concepts a Q-learning agent requires. All of this is spelled against the old layout: `mdplab/framework/qlearningAgents.hpp`, `mdplab/framework/counter.hpp`, `using game::GameStateRef`, `game::Position`, `game::ActionList`, `game::Action`, and `framework::Counter`, `framework::ScoredState`, `framework::LegalActionsState` and `framework::QLearningAgent`.

The library now splits these across namespaces. The counter is in `mdplab::core` under `mdplab/core/counter.hpp`. The agent and its `LegalActionsState` concept are in `mdplab::agents` under `mdplab/agents/qlearningAgents.hpp`. `ScoredState` lands in `mdplab::features`; the extractor header now opens that namespace, so the concept probably sits there. The position, action and action-list types come from `mdplab::board`, and the state wrapper is `mdplab::game::GameStateRef`. I only rename here. The test bodies and expected values stay as they are, because the point is that behaviour is unchanged by the move.

I could add broad using-directives for the new namespaces to keep the bodies short. I'd rather write the qualified names. The two concepts now live in different namespaces, and a blanket `using` would hide that split, which is exactly what the static_asserts should document. It also risks clashes, since `Action` and `ActionList` probably exist in both `core` and `board`. One using-declaration for `GameStateRef` is enough. I also reorder the includes so the library headers come before the local `tinyGame.hpp`.

The `Counter` key type needs care. It should be `std::pair<GameStateRef, mdplab::board::Action>`, and it must match whatever `q[{start, "East"}]` and `q.get({again, "East"})` deduce. If `board::Action` and `core::Action` are the same string alias, nothing changes; that still needs a look. The tests should keep pinning these points: the forwarded values; equal states sharing one counter entry, with size 1; the static_asserts on both concepts in their new namespaces; and `QLearningAgent<GameStateRef>::getLegalActions` agreeing with the state's own list. Other files, such as the board tests and the extractor, are being renamed alongside this one.